When a "-" in the input makes the check value -32, the font text's check character is code 0. The returned text then comes back cut short at that byte and loses the check and the stop. The full text should come back, with its stop.

The fuzz harness already checks that the text has pairs + 3 characters and ends with the stop code 206. It also checks that the last log message equals the text and that each message i equals the first i + 2 characters. code128_font_text builds the text in a char buffer and returns std::string(text). That stops at the first NUL, so a code-0 check drops the check and the stop. The fix is to return by length, as std::string(text, length). The log lines still go out as C text, so they end at that code 0. Rewriting the logging to carry a length would change the LogSink contract, so I document this behaviour in the header instead.

That breaks the harness's log assumptions. Once the check is code 0, the last log line no longer equals the text. So I keep the count check of pairs + 2 messages and drop the equality with the text. Each message must then equal the prefix text.substr(0, i + 2) as read through c_str(), which is cut at the first 0. For normal inputs this is the same as before. The existing size, start and stop checks then pin down the fixed return. A worked case for "-9-9-9-9-7-2" should expect 205, 23, 23, 23, 23, 25, 30, 0, 206, so the 0 and the stop after it are kept.